Patching tiles after some charts change is done one tile at a time, and it needs to rebuild the other charts' kept features from their keys and values. Patching should take many tiles in one call, like `patch(tiles, olds, charts)` from Python. It should carry the other charts' features over cheaply, because an update can touch a great many tiles.

Today `MvtLayer` takes a feature only through `AddFeature`, which gets key and value pointers and resolves each through the private `KeyIndex` and `ValueIndex`. A patch that keeps an old tile's features has to rebuild those pointer pairs for every feature. It would be cheaper to map the old layer's key and value tables onto the new layer once, then rewrite each feature's tag array by index. The builder gives no way to do that. So I make `KeyIndex` and `ValueIndex` public. I also add an `AddTagged` that takes a tag array already pointing into this layer's tables, and `AddFeature` becomes a thin wrapper that fills tags and calls it. That leaves one place that writes the feature.

The caller must only pass indices the layer itself handed out, and the non-empty geometry requirement probably holds for `AddTagged` as well. The Spatialite source's new batched `Patch` probably relies on this, and that still needs a look. A test should check that a feature added through `AddTagged` with remapped indices decodes to the same keys and values as one added through `AddFeature`. It should also check that repeated keys and values are still stored only once in the tables.